When the input rules reject a value, for example a gamma coefficient of zero or an over-long position label, the main window only shows the message and leaves the focus where it was. The user then has to find the offending field on their own. The focus should move to the field the rule concerns, as it already does for text that is not a number.

Today the cement class is also read differently by the window and by the field reader. Both should read it the same way: trimmed and case-insensitive.

At present `GreskaUlaza` carries only a message. `CitajBroj` in the window focuses and scrolls to a row whose text does not parse, but a rule failing in `ProvjeriUlaz` gives no hint of which control to select. The 23 field names of the numeric rows sit in an anonymous `PoljaRedova` array in the field reader. So the window has no shared way to map a rule's field name to its row. I will declare that table in this header as `ImenaPolja` and give the exception an optional field name. Rules that list several fields report the first one that is actually broken. Rules with no single field, such as fyk/Es, leave the name empty, and the window then focuses nothing.

The cement class needs the same treatment. The field reader rejects any text that is not exactly one byte, and the window takes the first character through `toLatin1`. One shared reader will trim the text, upper-case it, and return 0 unless exactly one byte is left; the rule then rejects that 0 like any bad letter. Tests should pin down that " n " reads as N, that an empty text and "SN" read as 0, and that each multi-field rule names the first failing field in order.